The file-layer tests pin down more than the file layer promises. Besides open errors, short reads and the memory file's behaviour past its end, they fix internal choices: how share-mode locking refuses a second writer, the exact errno-to-cause number table, and how the memory file grows its capacity, including the default growth step. Other suites are being trimmed in the same way. These tests break whenever an internal detail changes, without catching a real fault. The suite should keep only the behaviour callers depend on, and its header comment should describe what it still covers.

The file test suite has three kinds of checks today. Some cover open failures and their causes. Some cover short reads, seeks before the start failing with badSeek, and reads on a closed file failing with invalidFile. Some cover reads and writes past the end of a CMemFile. Next to these sit three more tests. One opens the same file twice with kWriteDenyWrite and expects sharingViolation with the text "File sharing violation", then the deny-none fallback, then the lock going away on close. One walks a table of errno values against numeric causes through FileCauseFromErrno. One checks that CMemFile capacity grows in multiples of the step, at least doubles each time, and that CMemFile(0) defaults to a step of 1024.

These three pin down how things are done, not what callers rely on. The errno test compares against bare integers, so it only restates the mapping table. The capacity test fixes a growth policy that no caller can observe except through GetCapacity and GetGrowthStep. The share-mode test depends on the platform's locking, and the fallback path it describes is probably covered where callers actually take it, though that needs a look. Other suites are being cut back the same way: the damaged main file cases, fault-injection counting and the image row-form checks. So the aim is a smaller suite that still fails on real regressions.

I could loosen these tests instead, for example by checking only that capacity is at least the length. But any version still ties the suite to internals without guarding behaviour anyone uses, so I would rather drop them whole. I keep FileTest, the CauseOf helper and the CTempDirTest fixture, because the remaining tests still use them. FileCauseFromErrno, FileErrorText and GetGrowthStep stay in the code. Only their tests go, and other code probably still uses them, which I should confirm.

Beyond deleting the tests, the header comment has to be rewritten. It should name open errors, short reads, and reads and writes past the end of the memory file, so it no longer lists share modes, errno mapping or growth. I also need to check whether any include or using-declaration was only there for the dropped tests, such as the errno constants, std::pair or std::vector. Those may still be needed by the surviving memory-file test, so I check before removing anything.

What the suite must still pin down is contract behaviour. Opening a file fails with the right cause. Reads return whatever bytes remain. A seek before the start fails with badSeek. A read after close fails with invalidFile. On a memory file, a read past the end delivers nothing and a write past the end leaves zeros in the gap. Those tests stay untouched, so their coverage does not change.